The table headers in the dictionary describe records with X-macro lists whose parameters are single letters, F for fields and K for keys. These bare names are hard to search for and read like ordinary identifiers. The ARTICLES header, and others such as STDMIN, also include table headers and globals they do not seem to use, which adds coupling and compile cost. I want the field and key lists to use clearly prefixed parameter names and each header to include only what it needs. Every record's layout, field order, types and keys must stay exactly the same.

The ARTICLES header defines TQ_ARTICLES_FIELDS and TQ_ARTICLES_KEYS as X-macro lists and hands both to TQ_RECORD to build ARTICLES_RECORD. The field list takes a parameter named F and applies it to each column, from REF through the ten LIMITED_STYLE entries, LIMITED_ALLOWBLANK and the DESCRIPTION memo. The key list takes K and applies it to REFKEY, NEWREFKEY, DISPLAYORDERKEY and NAMEKEY. Besides dictionary/table_frame.h, the header also includes the handover annual return global, the name variable table and the prefix table.

Single-letter parameter names are legal, but F and K are easy to mistake for real macros or identifiers when reading. They are also almost impossible to search for across the dictionary. A prefixed name such as TQ_F or TQ_K matches the TQ_ convention the rest of the machinery already uses (TQ_RECORD, TQ_ARTICLES_FIELDS), so it is plain that it is a local parameter of the table macros. Because the parameter is substituted within its own list, renaming it changes only spelling and not expansion. Every entry has to be renamed together with the parameter, or that entry would call an undefined F.

I am applying the same rename across the table headers, such as STDMIN, PRESENTERS and EFDIRECTORS, not only here. A mixed convention would defeat the purpose, and doing them together keeps the headers uniform. An alternative is to keep F and K and add #undef guards or a comment. That leaves the searchability problem in place and does nothing for readability, so renaming is the cleaner choice. I am also keeping the backslash alignment tidy, since the longer names push the continuation columns out.

As far as I can tell, nothing in the ARTICLES definition uses the three extra headers. The record is built entirely from rt:: types and TQ_RECORD, which come through table_frame.h. STDMIN similarly includes the prefix table without any visible use. I still need to check the rest of this file past the record definition for anything that depends on those headers. I also need to check whether any translation unit that includes the ARTICLES or STDMIN header relies on them transitively for the name variable, prefix table or annual return declarations. Any such file should include what it uses directly rather than having the include kept here.

The riskiest edge case is a typo that silently changes a field, since the rename touches every line. The names, types and key flags must come through unchanged: MULTIPLIER stays rt::Dec<11,4>, DESCRIPTION stays rt::Memo<20000>, and the DISPLAYORDER key keeps its two-column "DISPLAYORDER NAME" expression with KEY_DUP | KEY_NOCASE. Field order matters too, since it probably determines the record's on-disk layout, so no entry may move.

A test should confirm that the whole project still builds after the include removals, which catches hidden transitive dependencies. It should also show that the expanded ARTICLES_RECORD, and the other touched records, are identical to before. A good check compares record size and field offsets, and the count, order and types of fields and keys, against the existing values, for example with static assertions on sizeof and offsetof or a comparison of the generated dictionary metadata. If the project already has a test that round-trips records through the table layer, running it over ARTICLES would confirm nothing shifted.